Two MP3 damage conformance tests each define their own local helper for encoding a WAV file with lame. The helper is word for word the same in both tests: it builds the lame command line with --quiet, runs it, expects a zero exit code, and reads back the output file. With two copies, any later fix or tweak has to be made twice, and a third MP3 test would likely copy it again. The lame encoding step should exist in one place in this test file, and both tests should keep encoding exactly as they do now.

Right now Mp3DamageIsSaidWithWhatItLost and Mp3sAsTheWorldMakesThemConvertWholeWithoutANote each hold a `lame` lambda that captures `dir`. The lambda starts an argv with "lame" and "--quiet", adds the caller's options, then adds the input path `dir / wav` and the output path `dir / name`. It runs that through testsupport::Run, checks with EXPECT_EQ that the exit code is 0, and returns ReadAll of the output path. Both bodies are identical. Nothing is broken. The problem is only that the logic is copied.

I will move the body into a file-level function next to the other helpers such as ReadAfterSeek and DamageWarning. It will take the directory explicitly, along with the options vector, the WAV name and the output name. I am keeping each test's lambda as a thin forwarder instead of rewriting every call site. The tests call `lame(...)` many times with a short signature, so leaving those calls alone keeps the change small and lets it be checked by eye. The lambda still captures `dir` and passes it through. It moves `options` along, since it already owns that vector by value. The mpg123 lambda in the first test looks similar, but it differs in shape and appears only once, so I am leaving it as is.

Behaviour has to stay exactly the same. That means the same argv order, --quiet before the options and paths after them. It also means keeping EXPECT_EQ rather than ASSERT_EQ. A free function returning std::string could not use ASSERT anyway, and the current code does not abort on a lame failure either. It records the failure, goes on, and reads whatever file exists, and that stays true. Because the function sits outside any test, EXPECT_EQ still reports against whichever test is running.

No new test is needed. The existing two tests cover this helper directly: they must still build and pass, and they must produce the same encoded bytes. I should check that the new function is declared before the first test that uses it, and that `fs` and `testsupport` resolve at file scope as they do inside the tests.